The fuzz harness types SourceFrameSpec and DestinationFrameSpec are misleadingly named. They are not specs. They are byte-driven recipes that the harness reads and writes to build frames. I want them renamed throughout the harness, including the frame-path runner, the surface runner, the seed generator and the format comments, so the vocabulary reads consistently.

In FramePathRun::pull, each pull looks up plan_.sources[index]. It hands the entry's behaviour to source_.setAnswer through AnswerFor. It reads the same entry again to decide whether a null frame is acceptable, which is only when the path is pass-through and the behaviour is TrueWithNullFrame. All of that logic stays as it is. Only the type name changes to SourceFrameRecipe, and the local variable changes from spec to recipe so it matches.

This is a pure rename, so the rest has to move together. That means the read and write definitions, FuzzFrameSource and its recipes_ member, FramePathPlan's vectors, the SurfaceRun setter (which becomes setRecipe), the seed builders and the header comments describing the byte layout. The serialized byte format must not change, so existing corpora and seeds stay valid. The test to rely on is that the harness builds and that regenerated seeds come out byte-identical to the current ones.